When a DHTB image is given as a path with a directory, such as sub/boot.dhtb, the extracted payload should still be written as extracted/boot.dhtb. Only the file's base name should be used, so output lands in the expected place regardless of how the input was typed.

The existing DHTB test runs only on a file in the working directory. It checks the description line and that extracted/boot.dhtb holds the payload. The payload's output name probably comes straight from the input argument. If so, a path with a directory part would try to write under extracted/sub/, or fail when that directory is missing. I need to confirm this in the DHTB extraction code. The fix is to take the base name of the input when building the output path, not to create matching subdirectories, because every other extractor writes flat into extracted.

For the test, I reuse the same image. I make a sub directory, copy boot.dhtb into it and clear extracted, then run with "sub/boot.dhtb" "extract". The test should pin down three things: a zero status, that extracted contains exactly one entry named boot.dhtb with nothing nested, and that its bytes equal the payload.